The test peer records every call it serves, with its method, metadata, requests and authority, and keeps each record for as long as the peer lives. That is fine for short tests. A long-running dev peer, though, serves the agent for hours, including a sync every second, and its memory keeps growing with records no one reads back. I want a way to start the peer so that it records only the methods the caller names, with every method still recorded by default. Calls for the other methods should still be served and should still count as active.

Today the CallInfo constructor always builds a RecordedCall from the method, the client metadata and the request, and passes it to AddCall. AddCall appends it to calls_, bumps active_ and returns the index. Streaming handlers then call AddRequest with that index to append each message. Nothing is ever dropped, so a peer left serving grows without bound. The dev server only reads back Register and FinalizeTask calls.

I'll add a `recorded` list to PeerOptions and copy it into the peer in Start, before the server runs. That way reading it needs no lock. An empty list keeps today's behaviour. A Records(method) check does a linear find, which is fine because the list is tiny. When a method isn't recorded, the constructor returns early and skips the copying altogether. I won't add a separate "begin without record" entry point. Instead, AddCall takes an optional RecordedCall and still increments active_ in both cases. That matters: WaitIdle and EndCall depend on active_ pairing with each handler, so unrecorded calls must count too. For a missing record, AddCall returns a sentinel, kNotRecorded, set to size_t(-1), which can never be a real index. AddRequest returns early on that sentinel before it touches calls_, because calls_.at would throw. Any other use of index_, such as metadata or authority writes, probably needs the same guard, and I still have to check that.

Tests should check four things. With a list, Calls for a named method returns its records and an unlisted method returns none. Streams on unlisted methods don't crash in AddRequest. WaitIdle still waits for unrecorded handlers. An empty list still records everything.